The label-field helper's name says it returns a view but not that it reads a figure's Label where it lies, without splitting or copying. Large plans read several fields from every figure, so callers should be able to tell that from the name alone. Behaviour must not change.

Today LabelFieldView takes a const QString reference and a field index. It scans for the first character of LabelDelimiter and returns a QStringView into the label. Callers convert that view immediately with toInt, trimmed or toString. DeleteSelection reads the main category and the subcategory of every selected figure, and the circuit name of those that are circuit members. KindOfLabel and CountCircuitMembers read the kind code and the circuit name. The comment on the helper already states the intent, that no Label is split or copied, but the name only describes the return type. I plan to rename it to LabelFieldInPlace rather than only expanding the comment, because every call site should carry that meaning.

This is a pure rename, so every caller has to move with it. That covers DeleteSelection, KindOfLabel, CountCircuitMembers and the declaration, which probably sits in a header. Other users still need a search. The returned view still points into the label, so it must not outlive it. In DeleteSelection each field is converted to an int or a QString before it is used. Re-running the formatter rewraps a few nearby lines, for example in the plan-writing tool's main, without changing logic. Existing tests of field extraction should pass unchanged and still confirm the category values and the circuit-name key.